When kadrin-decode copies CW from audio with --audio, the CSV and JSON rows for each frame say nothing about the signal the line came from. Users want each row to also give that line's tone frequency and SNR, so they can judge and sort copies by signal quality.

Right now DecodeRun::lineEnd finishes the scanner, counts the verdict and hands it to the FrameWriter with only the record and line numbers. The audio path calls the same lineEnd after feeding the copied text, so the tone and SNR that the audio decoder has for each line are lost at that point. I want to keep one line-ending path, so I'm turning lineEnd into a thin wrapper around a private endLine that takes an optional LineSignal pointer. The plain LogReader override passes null, and a new overload takes the signal for the audio path. A null pointer is a natural "no signal" value, which is simpler than making a second verdict path.

The columns depend on whether the run uses audio, not on whether a given line has a signal, so the CSV header stays stable. That means Options needs an audio flag that main sets and DecodeRun forwards to the writer. A row with no signal still gets empty CSV fields or JSON nulls. The tenths formatter moves into the writer. The test should decode a generated recording as CSV and as JSON and check that the final row ends with a tone near 800 Hz and an SNR near 10 dB, each printed to one decimal.